The service database now keeps a processing queue, but files written by the version before the queue (user_version 2) have no queue at all. When the service opens such a file, scenes that were left in the processing state are not waiting to run again. Opening an older file should put its processing scenes into the queue in the order they were created, and leave out scenes in other states. Ending a scene's processing should take it out of the queue in the same update, so the queue never lists a scene that is no longer processing.

A file at user_version 2 has only the scenes table, with a number primary key, id, name, owner, device_token, state, face_count, failure and signature. It has nothing that holds queue order. The migration from that version therefore has to build the queue from the scenes table. It takes only rows whose state is 'processing' and orders them by number, which follows insertion and so creation order. Ready scenes must stay out of the queue. I use the existing number column for the order. Timestamps are not an option, because this schema has none.

The second rule belongs in updateScene. When a scene's state leaves Processing, its queue entry has to be removed in the same transaction as the state write. Otherwise a crash between the two writes could leave a stale entry, or a scene that is processing but not queued. The error path of updateScene probably needs a look so that a failed queue delete rolls back the scene update too.

The test builds a real version 2 file with python3's sqlite3 through test::runShell, so the fixture does not depend on any current schema code. It inserts processing, ready, processing and expects queue() to return PS1 then PS3. It then takes scenes().front(), which should be PS1 if scenes come back ordered by number, sets it to Ready and calls updateScene. The queue should then hold only PS3. That checks both that the migration does not reorder entries and that removal from the queue happens together with the state update.